The number-parsing differential test does not build cleanly where std::size_t is narrower than the random generator's result type. The compiler flags implicit narrowing conversions, which stops builds that treat warnings as errors. The test should compile there without changing which inputs it generates.

In MatchesHardwareExtendedArithmetic, each of the 50,000 cases picks a digit-string length as 1 plus random() % 40. It also picks a fraction length as random() % (length + 1). Both results go straight into std::size_t variables. The generator probably yields a 64-bit unsigned value, so on a 32-bit target each modulo result is a 64-bit value assigned to a 32-bit size_t. That is an implicit narrowing conversion and triggers the warning. The same pattern shows up in the other sources being fixed alongside, where uint64_t values feed size_t.

Both results are bounded by their divisors, at most 39 and at most length, so an explicit static_cast<std::size_t> loses nothing. I prefer the cast to switching to a distribution or changing the generator's type. Either of those would alter the sequence of draws and so the set of inputs the differential test has always covered. The exponent line already casts to int and needs nothing. I expect no behaviour change: the same texts are generated and parsed, and the point to confirm is that the test compiles warning-free on the narrower target.